The text conversion helpers only convert between UTF-16 and the process's ANSI/locale character set or UTF-8. Data stored or received in some other, known narrow encoding cannot be converted when it differs from the current locale. Conversion for an explicitly named narrow character set is needed, with predictable handling of unknown or unconvertible input.

Today the header offers AnsiToWide, WideToAnsi and WideToAnsiStd, which presumably use the process's locale encoding, plus Utf8ToWide and WideToUtf8. Nothing lets a caller name the narrow encoding. I add NarrowToWide and WideToNarrow, each taking an iconv codeset name, so callers that know the encoding can pass it. I keep the existing ANSI functions as they are rather than changing them. The call sites that need a fixed codeset still need a look.

The edge cases get a fixed policy. An unknown set, an empty name and plain ASCII all fall back to UTF-8. That probably reuses the UTF-8 path and avoids iconv for trivial names. Input bytes the set does not define become U+FFFD, matching the existing UTF-8 helpers. Characters the target set cannot hold become '?'. Tests should cover a real single-byte codeset in both directions, the fallback for bogus and empty names, an undefined byte giving U+FFFD, and an unrepresentable character giving '?'.